The CLI's `firmware FILE.bin` command runs its firmware update through a controller it builds and wires up for itself. The session's connection step only passes it a device found in its updater. So the command's checks, gates, refusals and transfer reporting can drift from what the session's connection step does with the same device. The command should drive the update through the session's own connection step: the same file checks, the same "Update Now" path and the same gate, refusal, progress and transfer signals. That way the CLI and the interactive flow cannot disagree about a firmware update.

Today `CliFirmware` takes a `HeadlessConnector` and owns a `FirmwareUpdateController` by value. In its constructor it forwards the connector's `updaterMode` into `onUpdaterMode` on that private controller. It then listens on the controller for `offerRefused`, `gateFired`, `transferStarted`, `progressChanged` and `transferEnded`. In `run`, the static `checkPickedFile` / `checkTypedPath` and `updateNow` also come from `FirmwareUpdateController`. The CLI therefore has a second firmware state machine beside the session's connection step, joined to it by a single signal.

The firmware handling should now live in the connection step itself, `ConnectController`. The test rig already builds one as its `connector`, and the firmware test takes the rig's connector as the controller it watches. So I change the constructor to take a `ConnectController &` and keep a reference to it as `_firmware`, instead of a value member. The hand-over of the updater-mode device then needs no wiring at all, because the object that finds the device is the one that offers and transfers. I considered keeping a private controller and forwarding more signals into it. That would keep the duplication this work is meant to remove, and the rig shows the connection step is meant to be used directly.

The subscriptions keep their meaning under the new signal names. The refusal signal is now `firmwareRefused`; it still sets `Stage::failed` and stores the trimmed message. The `gateFired` handler still ignores a proceeding gate, and also ignores a closed gate once a failure is already recorded. That order matters: a refusal followed by a closed gate must keep the updater's own message, not the generic "the device objected…" text. Progress still counts every report in `_reports` but prints only when progress is above zero. `transferEnded` still handles state 0 as the move to `returning`. I write the calls as `QObject::connect` to keep them unambiguous.

In `run`, the file checks and `updateNow` become static calls on `ConnectController`. `updateFirmwareWithFile` goes through the referenced instance for the in-updater case. The final version comparison reads `_data.globalModel().firmWareVersion`, because the provider now exposes the model through an accessor instead of a public member. Any other place in the CLI that reads `globalModel` directly probably needs the same change and still needs a look.

There is one lifetime point. `CliFirmware` no longer owns its controller, so whatever builds it must pass the session's connection step and keep it alive for the whole coroutine. That means the CLI's construction site must stop making a `HeadlessConnector` and hand over its `ConnectController`. The header trades its include of the firmware controller for a forward declaration of `ConnectController`, and its comment should say the update runs through the session's connection step. The header drops its forward declaration of `HeadlessConnector`, and the source stops including `headless_connector.h`.

For tests, the firmware test should run entirely through the rig's connection step. It should check that a file refused by the checks never starts anything. It should check that a closed gate yields the "nothing was transferred" failure, and that a refusal from the updater is recorded (the test now keeps `_refusals`) and is not overwritten by a later closed gate. It should also check that a full transfer ends with the device connected again and reporting the file's version. For the CLI, the output to pin down is "transferring...", the progress lines, the restart notice and the final "firmware:" line, with failure whenever the running version differs from the file's.